The test sources are not formatted to one shared style. Some statements wrap early, others run long, initializer tables are laid out by hand, and access specifiers are indented in different ways. The recording end-to-end test is one example: it wraps two status-bar expectations that would fit on a single line. The whole test tree should follow the project's formatter settings, so that later diffs show only real changes.

In the recording end-to-end test, two checks that the status bar's state part returns to "Playing" are each split over two lines. The failure message from E2eToUtf8(E2eStatusBarText(bar, kStatePart)) sits on its own continuation line. The column limit the formatter uses allows the whole statement on one line, and this file is not the only place where the wrap is hand-made. I am joining each into one line. The assertions, their order and the messages stay exactly the same, so the test checks the same things, including the numbered "take (2).wav" file and the "Playing | REC" mark.

The same pass changes other test files in both directions. It wraps lines that run over the limit, such as long Hears calls and long EXPECT_TRUE ... << message statements. It joins short function bodies onto one line and puts one entry per row in tables like the status-bar cases. Nothing here changes behaviour. No new test is needed; the existing suites should build and pass unchanged, and running the formatter over the tree again should produce no further changes.